The test sources don't follow one consistent layout. Some put short loop bodies on the same line as the `for` or `while`. Trailing comments use varying spacing. Some short functions are folded onto one line and others aren't. Bring this test file in line with the project-wide formatting so style noise stops cluttering reviews.

This test file has three single-statement loops written on one line: the counting loop in `Frame::count`, the palette sum in `Frame::brightness`, and the `while` that counts dumped frames with `std::filesystem::exists`. Elsewhere the project's style puts a loop body on its own indented line, as the fade test's `for` loops over `paleta` and `copia2` already do. The same pass also needs to touch the other sources. There, trailing comments get two spaces before `//`, and closing namespace braces read `}  // namespace`. Short functions fold or unfold depending on whether they fit the column limit.

I'm doing this as a formatter-driven pass over every file, not hand edits to this file alone, so the layout stays reproducible. Nothing about behaviour changes. Every condition, the expected count of 289 frames, and the helpers' arithmetic all stay exactly as they are. No new test is needed. The existing suite only has to still build and pass unchanged, which confirms the reformat was purely cosmetic.